When the new-work sequence is cancelled, the old work must come back exactly as it was. That means its undo and redo history, its cursor and selection, its file path and save stamps, and its change baseline. Today the state for this is captured in several places across the long NewWork function and restored in several others, so it is easy for one piece to drift or be missed. I want everything a cancelled sequence returns kept together and returned together, with no change in behaviour, so the rule stays easy to check and reuse.

NewWork now captures the old work's state piecemeal. First it computes wasUnchanged, which is false at start-up and otherwise comes from IsWorkUnchanged. Next it sets Modes.NoUpdate. Then it saves oldCursor and oldSelection and moves every undo and redo entry into the local lists oldUndo and oldRedo. Only after the "Werk anlegen" whole-work entry is recorded and the NoUpdate guard is in place does it copy oldHeader and oldBaseline. Far below, the cancel path spreads the restore out: it calls Undo, clears both lists, and copies the path, DateSaved, SaveCounter and ChecksumBaseline back into the header. Then it either moves the old history back or frees it, restores the view, cursor and selection, and finally picks between the old baseline and a fresh TakeChangeBaseline.

Nothing here is broken, but the capture and its matching restore sit dozens of lines apart. Each restore step depends on a local declared somewhere else. A later edit could capture one piece without giving it back, or free the kept history on one path and leak it on another. I want one local object that takes all of this in its constructor and hands it back through a few named steps. Those steps are: read the old work back from the undo step, give back or drop the history, give back the cursor and selection, and take the baseline. NewWork then reads as a sequence of decisions, not of bookkeeping. The other option is a scope guard that restores on destruction. It does not fit, because the restore order is interleaved with view switching, caption and layout tab updates, and the baseline must come last, after the redraw.

The conditions have to stay exactly as they are. ReadBack runs only in the branch where the sequence was cancelled and the undo list is not empty. History is given back only when restored, meaning cancelled and not start-up, and dropped otherwise. Because these two calls are the only exits for the kept lists, every path has to reach one of them, as it does now. The view switch stays in NewWork: it checks the old CurrentLayout against LayoutList().Count() and resets Cursor.CurrentLayout to -1 before SwitchScoreView. Only then are the cursor and selection given back. The kept object exposes the old cursor just so NewWork can read its layout. The baseline rule also stays the same: keep the old digest only when restored and the old work was not unchanged. Otherwise take a fresh one. This also covers a work that was imported and never saved, which is read back slightly differently.

One real shift comes from capturing everything in one constructor call. The header and baseline are now copied before RecordBufferEntry and before NoUpdate is set, no longer after. The undo lists are also emptied before NoUpdate is set. I expect that recording a whole-work entry does not touch work.Header or BaselineDigest, and that moving list entries does not depend on NoUpdate. Both still need a look before I rely on them. I also need to confirm how TBufferList behaves when it is destroyed with entries still in it, in case an exception leaves the sequence early.

No callers outside NewWork change. The class stays in the anonymous helpers next to SelectionPlaces and RestoreSelectionPlaces, which it uses. A similar kept-history idea for text modes seems to be going in elsewhere, so a matching shape here is probably welcome.

Tests should pin down the behaviour end to end. Cancelling the new-work sequence on a saved, edited work should leave the work's digest, the undo and redo lists with their captions, the cursor, the selection and the current view as they were. The file path, save counter and date saved should also be unchanged, and the close question should still ask about the old unsaved edits. An unchanged imported work should come back counted as unchanged. A completed sequence, or one at start-up, should end with empty histories and a fresh baseline.